THTTPReqResp keeps its SOAP invoke options as a bare std::uint32_t bitmask built with shifts. Callers and tests have to write `1u << option` by hand, and the default set is opaque. Invoke options should be a typed set of TSOAPInvokeOption values, like the converter's options, so callers name the options they mean and cannot mix in stray bits.

Today InvokeOptions is a std::uint32_t defaulting to the shifted bits for soIgnoreInvalidCerts and soAutoCheckAccessPointViaUDDI. A private HasInvokeOption helper shifts and masks to test a bit. Connect, RequestHeaderLines and SoapActionValue call that helper. Tests build variants with `defaults | (1u << soNoSOAPActionHeader)`, which compiles with any integer. The enum is std::uint8_t with explicit values, so raw shifts are easy to get subtly wrong. I'll alias TSOAPInvokeOptions to TOptionSet<TSOAPInvokeOption> and initialise it with the two named defaults. That uses the same option-set template as the converter, whose hex literal 0x221A I'm also spelling out as named options. I prefer this to keeping an integer with a nicer helper, because the type itself then rejects foreign bits.

HasInvokeOption goes away. Its three call sites switch to InvokeOptions.Contains. The SoapActionAndContentTypeForms test needs a small helper that copies the defaults and Includes one extra option. The test should still pin the same outcomes: the default empty action becomes two quotes, soNoValueForEmptySOAPAction keeps it empty, and soNoSOAPActionHeader drops the header. Any other code touching InvokeOptions numerically probably needs a look too.